SceneRenderer can only render a frame straight to the output file, so an interactive front end, such as a preview window or a settings panel, cannot get the rendered pixels in memory. It also cannot reach the host, the module or the Orrelux instances to edit their settings and save them back into the scene. Please expose all of this without changing batch rendering.

Right now render wraps render_into. render_into builds a FrameImage locally from the scene's frame size, or reads the background frame instead. It then fills the image, writes it to output_.path(frame) with write_frame, and sets WRITTEN with the path as detail. The image never leaves the function, so a caller wanting pixels has nothing to hold. I'll have render_into fill a caller-supplied image instead of a local one. A new public render_image runs it with the same timing and StrXception handling, returning WRITTEN with an empty detail. render then becomes a thin layer that writes the frame only on WRITTEN. I keep the output-path and write_frame logic in render rather than adding a "write or not" flag, so preview callers never touch the output pattern.

A write failure used to be caught in render's try block around render_into. Now it happens in render, so render needs its own StrXception catch that turns it into FAILED with error_text. For the panel, I expose host(), module() and instances(), plus settings_text, which runs funcs_.save into an ASCII SaveState and throws on error. Tests should cover these: render still reports the path and writes the file. render_image leaves the detail empty and fills the image. A write failure still comes back as FAILED.